The C++ sources have no consistent layout. Each file groups its includes in its own order, some lines run far past a reasonable width, and access specifiers and wrapped calls are indented by hand, differently from file to file. That makes reviews noisy: a small edit often brings unrelated reflowing with it, and two people touching the same file end up formatting it two ways. Bring the database setup code, the Firebird client, the benchmark and the tests to one shared, tool-enforced style. Behaviour and every user-visible message must stay exactly as they are.

Today the setup file puts its own header first, then the project headers such as CompanySchema.h, PasswordHash.h, Settings.h and the db/ headers. After those come separate blank-line blocks for Qt headers, for the standard headers (functional, optional, then cerrno and cstring) and for the POSIX headers sys/stat.h and unistd.h. The Firebird client file, the benchmark and the ledger report test each follow a different grouping. Many lines are long: the one-line removeLeftover and scriptStatements, the loop over the two server files in serverAccount, the chown condition in makeServerFolder, and the long Turkish error literals. No fixed limit decides any of this. It is habit, and habit drifts.

What I want is for a formatter to decide, so the layout can be reproduced and checked mechanically. I run it over each file in one pass and accept its output instead of tuning things by hand. The resulting convention is simple. The file's own header stays on top. Then come the angle-bracket includes: the POSIX headers such as sys/stat.h in a block of their own, then one sorted block with Qt and standard headers merged together. After that comes the block of quoted project headers. Lines wrap at a narrower column, and access specifiers such as protected: get a small fixed indent.

The code itself suggests another way: keep the hand-made grouping, with Qt, the standard library and POSIX in their own blocks, and only rewrap long lines. I'm not doing that, because no tool can keep that grouping stable without custom category rules, and the point is that nobody has to think about it again. The merged block reads a little oddly, with cerrno sorted among the Q headers. I accept that for the sake of a mechanical order. Likewise, short one-liners such as setAdministrator and setInterruptionCheck stay on one line, while removeLeftover and scriptStatements open into blocks. That follows from the width, not from taste.

The risks are in what must not change. Reordering includes can break a header that quietly depends on an earlier one. sys/stat.h and unistd.h now come before the Qt headers, ibase.h comes before QDir, and Win1254.h moves below the system headers in the client file. I need to rebuild every target to be sure nothing relied on the old order. The long messages are split into adjacent string literals at new points. Since adjacent literals concatenate, the text is unchanged only if every split keeps its trailing space, so I check each of them, for example "yönetici (root) " before "olarak". The chown fallback condition and the 02770 chmod keep their logic; only the line breaks move.

Other files have to follow in the same pass so the style is uniform. The benchmark moves sys/resource.h and its Qt and standard headers to the top and realigns the comments after kLargeAccount and kLedgerAccount. The Firebird client rewraps usePrivateFolder. The ledger report test reorders gtest and Qt, rewraps the QStringList PrintTo overload and the Printed initializer, and indents protected:. Files not yet reformatted probably still need the same treatment, and the formatter's configuration has to live with the sources so everyone gets the same result.

There is no new behaviour to test. The existing tests and benchmarks must build and pass unchanged. That confirms the include order and the joined literals, and any test that compares setup error messages guards the text. What should pin the outcome down from now on is a check that runs the formatter in dry-run mode over the sources and fails when any file differs from its output.